When a backup is restored, the success message reports only which of the target's rights the restored file could not keep. It stays silent when the safety copy of the current target also lost rights. A batch commit already reports that for its backup. A restore should report the same thing, worded the same way.

Today `restore_backup_with` sets `*rights_note` to just `out.rights_note()`. `back_up_target` makes a copy of the existing target before replacing it, but it keeps only the saved copy's path and drops `saved.value->rights_note`. In `run_modify`, the batch commit builds its summary by hand: the rights note, then "; Backup copy: " and the backup note. I want both paths to speak alike. So I am adding a small free function next to `BackupManager` that joins an archive note and a backup note. It adds "Backup copy: " only when the backup note is non-empty, and it puts "; " between the two only when both are present. `run_modify` will use it too, rather than copying the string logic a second time.

`TargetBefore` gets a `backup_note` field. It is filled from the saved copy and stays empty when the target did not exist. The field's initializer needs a third brace. The header comment on `restore_backup` should mention the added part. The ownership test should now expect the restore note to end with "; Backup copy: " followed by the not-set text.